Calling the asynchronous set-LED-colours function at a high rate performs poorly. Each call allocates while it holds the shared lock. Each pass of the background worker copies every pending colour while holding that same lock. Callers also busy-wait while the worker is taking. The result is that callers stall and the worker's pass gets delayed. A steady stream of async colour sets should allocate nothing on the hot path, and callers should never wait for the worker to copy. The visible behaviour must stay the same: the latest colour per LED is sent, and each callback fires once.

Today `PendingColorSet` keeps pending colours in an `unordered_map<int, VelmoraLedColor>`. `setLedsColorsAsync` inserts into it under `mutex`, and each new LED id allocates a node while the lock is held. On each pass, `takeColorSetBatch` locks, swaps out the callbacks, copies the whole map into a freshly reserved vector, and clears the map, all under the lock. Only then does it build the request outside. The mutex is not fair, so a `taking` atomic was added to make callers spin with `yield()` while the worker waits for the lock or holds it. There is a further cost in `runPass`: it creates a new `RequestBatch` each time. The callbacks vector that gets swapped into the pending state is therefore always an empty one with no capacity, and the next `push_back` allocates again.

LED ids are bounded; the colour list check rejects out-of-range ids such as 900. That means the map can become a fixed table indexed by id. It holds a colour per id, a presence flag, and the ids in first-set order, so `clear()` only resets the flags that were actually set. Setting a colour then never allocates. To take the copy out of the lock, I keep two such tables and a `filling` index. Callers write into `tables[filling]` under the mutex. The worker, still under the mutex, swaps the callbacks and flips `filling`, which is O(1). It then reads the other table with no lock held and clears it afterwards.

This is sound only because the worker is the one that flips, and it finishes composing and clearing before its next flip. Callers can therefore never be writing into the table it is reading. Once the critical section is this short, the `taking` flag and the caller spin loop can go.

Keeping capacity across passes needs the batch to outlive a pass. I change `TakeBatch` to fill a caller-owned `RequestBatch&` and hoist that batch into `loop`. The loop clears its callbacks after each pass, so the vector that swaps back into `PendingColorSet` carries its capacity. `takeFlushBatch` has to adopt the same signature, even though it gains nothing.

On edge cases: when there are no callbacks, the take returns and leaves the batch's callbacks empty, as the worker expects. I drop the old check for an empty colour map and rely on every accepted call setting at least one colour. That is probably true, because the set path's checked builder refuses a count of 0, but I should confirm that `acceptableColorList` rejects an empty list. Later sets to the same id overwrite the colour, as the map did. The ids within one call are unique because duplicates fail validation. The request's LED order becomes first-set order rather than the map's unspecified order, which should not matter to the host. The composed list fits a stack array of 500.

`releaseAsyncState` now clears both tables under the lock instead of swapping the map away. The non-filling table is touched without the lock during a pass, so I need to check that release only runs once the worker has been joined.

Tests should pin down a few things. Sets queued across several calls send the latest colour per id, with each callback called once. All 500 ids can be set in one batch. After a release, nothing stale is sent. A callback queued during a pass lands in the next batch. An allocation-counting test over a steady stream would also confirm that the hot path allocates nothing.